The propagation note's "Desfazer" button answers to Alt+D. The host window already uses Alt+D to open its "Módulos" menu, so the shortcut either clashes or never reaches the undo. Undoing saved rows should get a mnemonic that opens nothing else.

AvisoPropagacao builds btnDesfazer with the label "&Desfazer", which makes its mnemonic Alt+D. The note never takes focus, so from the keyboard its buttons are reached only through Alt shortcuts, and the whole window shares them. The host window's "Módulos" menu also uses Alt+D, so the user gets a conflict where they expect the undo. I'll move the ampersand so the label reads "Des&fazer". The button text stays readable and keeps its wording, and it now answers to Alt+F. Alt+N, Alt+E and Alt+P are already taken by the other buttons, but I should still check that the host window doesn't use Alt+F.

I also need to update the header comment to say Alt+F and note why Alt+D is avoided. In the Memoria test, the undo step after a post should press "alt+f" and still check that P2 and P5 go back to "" / "N" and P1 stays put. That pins the new shortcut to the undo action.